The comments in this header still say board product IDs come from "the library's product-ID table". That table is now the product-facts table in platform/common/product_facts.h, so readers can't tell where the IDs live. Update the wording to point to the right source.

The header's opening comment says which devices count as the maker's boards. A WinUSB board has the maker's vendor ID and a product ID from "the library's product-ID table". A Loader board's product ID is in that table once bit 15 is set. The comment on IsBoardProductId repeats the same "product-ID table" phrase. Board product IDs are now defined in the product-facts table in platform/common/product_facts.h, so both comments name the wrong source. The fix is to name the product-facts table and give the header's path once, in the WinUSB bullet, so a reader can find it.

This is a comment-only change. MakerVendorId, BuildVendorId, IsBoardProductId and the class lookup keep their signatures. The Loader rule stays as written, since it still says "the table" with bit 15. Other files probably carry the old phrase too and are worth a search. No test is needed.